When an upload ends badly, its report can mislead. If the job is cancelled or stops while a published file waits aside on the server, the report names only the cancel, not the missing file or where its old copy waits. Files left cut short are looked up by local path, so an unrelated server's leftovers can show up. And when only the publication's own checksum file fails, it is reported as one of the user's failed files. Reports should name exactly this server's missing and incomplete files, and should say plainly when every user file arrived.

Today IncrementalUpload reports missing live files only from m_missingLiveFiles, which is filled from the errors this job's own calls return. A file that the library has moved aside, with its new copy still on the way when the user cancels, never produces such an error. So end() sees an empty set and reports only the cancel. The server is left with an empty name and the old bytes under another name, and nobody is told. The program keeps global records of moved-aside files per server, through netkit::movedAsideFiles, and the report should read from them as well.

Incomplete live files have a similar problem. incompleteLiveFilesText walks m_fileSizes and looks each entry up by m_baseFolder plus the file, which is a local path. Publishing the same local folder to two servers therefore mixes their records, and one server's cut write gets reported against the other. The netkit records are now keyed by serverKey (user, host and port) and by remote path, so I store m_library->connectionSettings().serverKey() as m_serverKey in start() and query only that server. To turn a recorded remote path back into one of this publication's files, I add jobFileAt. It compares the cleaned path against remoteTail(file), which is the cleaned path of '/' plus remoteFolder() plus the file. I use a suffix match because the records hold the full server path, which may include a log-in folder that the job does not know. The leading slash keeps a name such as "xapp.js" from matching "app.js". If m_serverKey is empty, both texts simply skip the global records.

Because the records are now per server and by remote path, the job stops forgetting an incomplete entry by local path in slotUpdateProgress. Clearing an entry once the file is confirmed whole under its name on that server probably belongs to the library, which knows the remote path and the server, and I still need to confirm that it does this. In missingLiveFilesText I merge the job's own texts with texts built by missingLiveFileText from each aside record. A QSet removes the duplicate when both sources name the same file, and the list is sorted as before. end() now tests the built text rather than m_missingLiveFiles, so a report that comes only from the records still gets attached to a result that is not Sent.

The checksum file is a separate bug. endFailedFiles, slotRemoteFolderRefused and slotServerStoppedAnswering removed checksumEntry() from the failed list only when the list held more than one file. When the checksum file was the only failure, it stayed in m_failedFiles and was presented as a failed user file. It is never the user's file, so I always remove it. If nothing is left in endFailedFiles, I finish with checksumFileFailedText. That text says every file arrived, but the checksum file could not be sent, so the next publication sends these files again. The reason comes from stopReason when the job was stopped, and otherwise from the failure reason recorded for the checksum entry. The refused-folder and stopped-answering paths keep their own messages and only lose the checksum entry from the list.

One edge case is that the aside records are program-wide and may have been written by another job to the same server. I include them only when jobFileAt maps them to a file of this publication. A file that another job left aside on the same server, in this project's folder, is still worth naming here.

Tests should pin down three things. A cancel, on one connection and on four, while "app.js" waits aside under a host rule that refuses putting it back, must produce a report naming the missing file and its aside copy. A cut in-place write on one server must not appear in the report of another server that publishes the same files. When only the checksum file fails, it must be absent from failedFiles and the wording must say that every file arrived.